Rotating or shearing an image through the affine transform path is slower than it needs to be. On a turned image, each pixel along a target row may land in a different source row, and the per-pixel stepping costs more than it should. I want the "nearby" transform case to run faster, but the output must stay byte-for-byte identical to what AGG's linear span interpolator and generators produce today, so existing images and tests do not change.

Today `TransformImage` draws the nearby case with `agg::span_interpolator_linear<agg::trans_affine>`. That interpolator transforms the two end points of a span, rounds them to subpixel integers and walks between them with AGG's dda2 line. Each step of that walk has a data-dependent branch on the remainder carry. On a turned image the carry flips roughly every other pixel, so the branch probably mispredicts constantly. The source reads also jump between rows in a way hardware prefetch is unlikely to anticipate.

I don't want to change the arithmetic, for example by switching to a wider fixed-point accumulator, because that would shift rounding and break byte equality. Instead I'll write my own interpolator that computes the same end points and the same forward-adjusted `lft`/`rem`/`mod` setup, including the `count <= 0` guard. Its step turns the carry into a mask (`cnt & -carry`) rather than a branch. In `DirectSampler` I'll also run a copy of the interpolator 16 pixels ahead and prefetch the clamped source rows it will touch. That copy must never step past `len`. The far case stays on `ClampedInterpolator`.

The tests need to pin exact equivalence. A randomized comparison against AGG's interpolator should cover span lengths from 1 to 300, slopes of both signs, both steep and shallow. Negative differences matter because C++ `/` and `%` truncate toward zero, and the setup has to mirror that. I'll also add the new interpolator to the existing byte-comparison test on the turned buffer, so the sampler path with prefetching is checked end to end.